Several drawing routines in this picture-painting code have lines that run well past the project's column limit. Among them are the `Chair` helper and the `PaintFigure` call for Bastien in `DrawMatchPanel`. The same kind of overlong lines turn up in neighbouring drawing files. They are hard to read in side-by-side review, and they make any later edit to these calls noisy. The wanted result is to bring these statements into the project's usual wrapped style and reflow them so they fit. What gets drawn must not change at all: same shapes, colours, stroke widths and order.

`Chair` draws the chair as a sequence of `Inked` calls. There are the two back posts in a loop over `side`, then the top rail, the back panel, a thin rail, the trapezoid seat as a `Polygon`, the seat's front edge, and finally the front legs in a second loop. Most of these calls put the shape, the fill (a `Solid` or `Linear` built from `Shade(wood, …)`), and the stroke width on one or two very long lines. In `DrawMatchPanel`, the `PaintFigure` call for `Who::kBastien` with its `Figure{…}` initializer sits on a single long line. None of this is wrong in behaviour. It simply ignores the column limit the rest of the code keeps to.

The cause is only layout. These calls were written with every argument packed together, and the long coordinate expressions push the lines past the limit. I want the formatter's own layout for each statement rather than a hand-chosen one. That way a later pass of the formatter over the file won't churn these lines again. For an `Inked` call whose shape alone is too long, that means breaking right after `c,` and putting the shape on its own continuation. The shape's arguments wrap inside it, and the paint and width follow on the next lines. Where the shape fits, the paint goes to the next line aligned under `c`. When the trailing `1.2f` no longer fits after a long `Linear(...)`, it drops to a line of its own. The `PaintFigure` for Bastien breaks after the opening parenthesis so that `c` and the whole `Figure{…}` fit on one indented line.

I could also have pulled shared subexpressions into locals to shorten the lines. Candidates are `floor - s * 0.84f` and `Shade(wood, …)`, or the `x + side * s * 0.32f` offset in the back-post loop. That would be neater, but it is a real edit rather than a reflow. It would make it harder to confirm at a glance that nothing changed, and the formatter would still have its say afterwards. So I keep every expression token-for-token as it is and change only whitespace and line breaks. The two `for` loops keep their bodies as single statements without braces, and the comments on the loop headers stay where they are.

One edge to watch is that I am not reformatting the whole function body by hand, only the statements the formatter actually rewraps. The Odile `PaintFigure` call with `&hx, &hy` stays on one line in this pass even though it is also long. The `Inked` and `Glow` calls above it are untouched too. I won't claim the file is now entirely within the limit. Whether that remaining line should be wrapped is probably worth a look later. The argument order in the seat `Polygon` matters, because the points are x/y pairs. When wrapping that initializer list, I have to keep the pairs in sequence even where a break falls between an x and its y. Whitespace can't alter them, but it makes the list harder to read, which I accept to stay consistent with the formatter.

The same treatment applies to the neighbouring drawing files with the same problem. Those include the gift-placing edge blend and the parlour gift table, the table and palette helpers, the study strokes, the store shelf, and the cursor's lens. Each gets wrapped the same way, with no change to any value.

Since the compiled code should be identical, the meaningful check is that the rendered pictures don't move. A test rendering the match panel and any canvas that draws `Chair` should produce pixel-identical output before and after. The other touched pictures, like the parlour, the cursor's "look" state and the cellar store, should likewise compare exactly against their previous renders. Beyond that, the build simply has to compile cleanly.